When a picture widget's handler rewrites only a small part of its picture, as the information panel does when only its figure moves, the skin window still treats the whole picture as new: it copies all of it into the skin and reports changed rows across the widget's full width. On a large panel this is wasted copying and presenting on every frame. A handler should be able to say which part it rewrote. Only that part should then be drawn into the skin and presented, and a frame with no rewrite should present nothing.

Today `Widget::render` skips drawing only when the skin already holds this picture at this place and `pictureRewritten` is false. Any rewrite sends the full picture through `draw`. `draw` copies every row of `skinArea` and narrows the damage to the rows that really differ. It does not narrow columns, so a change in five columns probably marks the rows across the widget's whole width. The source pointer is also computed from `row - y0`, which only works because `y0` is always the picture's top row.

I will let the widget carry a rewritten rectangle in picture coordinates, half-open, where an empty rectangle means the whole picture. In `render` I will separate "the skin holds the last drawing" from "the picture was rewritten". A rewrite of a picture that has not moved or been swapped draws only the given part. A moved or swapped picture, or a window with `drawEveryWidget` set, still draws the whole picture even if the handler gave a part. I will not try to diff the columns inside `draw` instead. The handler already knows what it touched, and scanning every column on every frame would cost as much as the copy it saves.

`draw` then clips `skinArea` to the part, which may reach outside the picture. The source offset has to use the picture's own top and left, plus the clipped column start, and no longer `y0`. The rectangle must be cleared after each render. The information panel has to report, and merge, the columns its figure leaves and reaches. My test uses a 20×12 picture at (8,10) whose second frame flips columns 5 to 9. The changed region must be exactly {13,10,18,22}, the next frame must report nothing, and the present must match the skin. One converted pixel pins the source offset and the channel order.